On Windows, launching a program or opening a document through the shell still goes through the ANSI entry points. It should reach the shell through the wide-character calls, the same way the other file and shell code in the project is moving. Paths and parameters should then reach Windows by one consistent conversion instead of each call site doing its own.

Today StartForReal checks that the file exists with GetFileAttributesA. It then calls ShellExecuteA with the file, parameters and working folder as 8-bit text, and passes a null folder when workingFolder is empty. The program keeps its texts in the ANSI code page. The rest of the Windows code is switching to the W calls: CreateFileW in the file stream, IShellLinkW for shortcuts, RegQueryValueExW for shell folders. This spot should follow so every path reaches the OS through the shared conversion. I use NativePath for the file and the folder, and WideText for the parameters, since they are not a path. GetFileAttributesW and ShellExecuteW take the wide forms.

I build the folder as a std::wstring once, so I can test for empty and pass nullptr as before. Converting an empty string yields an empty path, so the null-folder case stays. The success threshold of 32 is unchanged. A test should check that a missing file still returns false without launching, and that an empty working folder still passes no folder.